When a phone's request goes to the engine and a fresh connection is needed, the socket is only created inside the connect step. So nothing can close it while it is still connecting. If the phone hangs up, or a deadline passes, the gate keeps waiting on a slow or unreachable engine. The connecting socket should be reachable from outside so that it can be closed mid-connect.

Right now ProxyClient::connect makes a local tcp socket on the caller's executor and awaits async_connect on it. Only after that does it wrap the socket in an EngineConnection with pool_of(caller). The socket lives only inside the coroutine frame. Nothing that watches the phone's connection, or a deadline, can get hold of it to close it while the connect is pending. An error comes back as the system's text, and on success no_delay is set.

I will split this in two. First, unconnected(caller) builds the EngineConnection with a socket that is not connected yet. Then connect(EngineConnection&) connects that socket in place and returns Result<void>. I keep the error message and the best-effort no_delay as they are. forward_to_engine can then store the connection in answer.connection first and hand &socket to its EngineWait before awaiting. A close from the watch should then make async_connect fail, and that would go down the existing error path.

The header and the one caller change along with this, and any other callers of connect still need a look. A test should close the socket while the connect is pending against an endpoint that never answers. It should check that connect returns an error quickly and does not hang. A normal connect should still hand back a working connection.